The code style across the project has drifted. Some declarations and definitions wrap at a narrow width while others do not. Tiny one-statement functions are spread over several lines in some places and fit on one in others. Single-statement if and for bodies sometimes share the line with their condition. Trailing comments on the pixel buffer's colour constants are padded unevenly.

I want the whole codebase brought to one consistent, wider-line formatting style. Behaviour must not change at all. The point is that future diffs show real changes instead of layout noise.

In this header, Rgb's operator== is spread over three lines even though its body is a single comparison of red, green and blue. Meanwhile operator!= right below it is already a one-liner. Both setPixel overloads wrap their last colour parameter, blue, onto a second line. The trailing comments after the colour constants (CLAIMED, EDGE_CLAIMED, COLUMN_PAIR, COLUMN_PAIRS) sit three spaces past the longest initializer. The matching source file and the tests show the same mix: short helpers like along and the CLine overloads of fillRows and fillColumns use multi-line bodies, while guards like "if (x >= width || y >= height) return;" keep the body on the condition line. The cause is simply hand formatting against a narrower limit, with no rule for short bodies.

Rather than touch these spots by hand, I'll run one formatter configuration over every file. That way the header, the implementation, the tests and the pixel-conversion helpers all land on the same rules. The rules are a wider column limit, short function bodies kept on one line, single-statement if and for bodies always on their own line, and trailing comments aligned two spaces after the longest statement. Hand-editing only the files that look worst would leave the drift in place and let it come back.

Nothing semantic may move. The constant values, the Border enum values, the virtual signatures and parameter order of setPixel, and every comment's wording must stay exactly as they are. Only whitespace and line breaks change. A test doesn't need to pin any new behaviour. The existing suite should build and pass with no edits beyond layout. A formatting check in the build would be the thing that keeps this from drifting again.